The demo project's subcompartment records carry stock, branch volume, use and bonitet figures made up by the generator from its own rough formulas. They do not match what the description form would compute from the program folder's sample tables. When a user opens a demo record and the form recalculates it, or a save check runs, the numbers change. The demo records should already hold exactly what the form and the save check would produce. Then browsing or saving the demo does not rewrite them, and branches should actually show up for most stocked records.

Today the generator fills VXA, V, VK and POLZ in fillRows from an invented height-squared stock, a fixed branch factor per conifer or broadleaf, and use percentages passed in. It picks heights from heightAt with a smooth curve per bonitet. None of this consults the sample volume, growth or branch tables. So the composition code (CalcBonitetTabular, RecalcStock, CalcPolzK) gives different numbers once it runs on such a record. The demo test checks that V is close to VXA times hectares, which says nothing about agreement with the form.

My plan in the generator is to build each record's rows, then run the same pipeline the form uses. That means standFromRecord, table bonitet, stock recalculation and use/branches, and then storeStandInRecord. The alternative would be to mimic the table formulas inside the generator, but any copy would drift. Reusing the composition code guarantees agreement by construction. Heights also need to fall in the middle of a growth-table class band, so heightAt takes the species, origin and age and asks GetGrowthBandHeights. It keeps the old curve only when the band is missing. The sample tables must answer for every species. They also carry comment lines starting with "#", so loadTaxTable has to skip those before the header while still reporting real file line numbers.

In this test I replace the VXA-times-area check with an idempotence check. I copy each record, run the same calculation chain on the copy, store it back, and compare podotdelRecordBytes against the original. Any field the form would touch that differs fails the test. This covers bonitet, stock, use and branches together, and it also covers rounding. I also assert that stand.missingTable is empty, so a species or origin missing from the tables shows up with its location instead of quietly leaving zeros. Since the test calls standFromRecord without a name cache, I should probably check that it resolves species the same way as the generator's cached call.

Idempotence alone could pass if everything were zero. So I count the records whose first row has V above zero and VK strictly above V, and require more than half of the records to have that. This proves the branch tables are really in effect. The existing per-row checks stay: VK not below V, and POLZ not above V. The new includes for GrowingStock, StandUse and TableBonitet are needed.